When a test run's reports cannot all be kept, zentap-cli's outputs disagree. A failed CSV or JUnit write only raises the exit status after the JSON and the stream's end have already claimed the run went fine. An unwritable `--junit` path is found only after the whole run, which may be hours. A wrong command line, or a report that cannot be opened at the start, leaves CI with no JUnit file at all. I want unwritable reports refused before any round runs. I want a lost report or a lost stdout to show in the JSON, the stream, the JUnit report and the exit status alike. And CI that asked for JUnit should always get a report, even one that only carries the error.

Today `RunTestCommand` calls `live.Begin()`. If that fails, it prints the reason and returns 2, and no JUnit file is written. Otherwise it runs the session and calls `live.End(session.Result())`, then prints the JSON. Only after that does it look at `live.CsvError()` and raise the exit to at least 2. Last, `WithJunit` writes the XML and raises the exit again if that fails. So the JSON and the stream's end describe a run that counts as fine even when the table or the JUnit report was lost. The `--junit` path is tried only once the run is over. `PrintUsageError` writes nothing for JUnit at all.

The root cause is that output failures live only in the exit code, decided last, and never reach the result object that every report is built from. I'll carry them in `result.strOutputError` and add to it with `AddReason`. The JUnit builder on the other side already turns a non-empty `strOutputError` into its own error case, of type "output". So the order becomes: close the CSV through `live.CloseCsv()` and record its reason, then record a lost stdout, then write the JUnit. Only after those do `live.End(result)` and the JSON run, so they see the same verdict. The exit status then comes from `result.ExitCode()` alone. I should check that `ExitCode` actually counts `strOutputError` as a failure of at least 2, as the old code did. Otherwise the CSV and JUnit cases quietly stop failing the run. The JUnit report cannot describe its own failed write, which is unavoidable. That reason still reaches the JSON, the stream and the exit status.

For the slow discovery, I check the JUnit path up front with `CReportFile::Check` and wrap that in `CheckJunit`. Only if it passes do I call `live.Begin()`. Then either failure takes one path: the message is printed, `result.strError` is set, `started` is stamped, and the session never starts. The CSV close, the stream end, the JSON and the exit status still run on that path. One case needs care. If the JUnit check refused, `live.Begin()` never ran, so `CloseCsv` must return empty for a table it never opened. I need to confirm that. Also, when the JUnit path itself was refused, I must not try to write it again. When only the CSV failed to open, the JUnit report is still written, and it carries the error.

`WithJunit` folded the exit code in. It becomes `WriteJunit`, which returns the reason as text. It still prints the message, and it uses the shared `WriteReportFile` instead of a local `QSaveFile`. `LostStdout` and `CheckJunit` sit beside it. The latency command calls all three, so they must be declared where that file can reach them, probably in a header of their own.

For usage errors, I only have the raw arguments. `JunitNamed` accepts both `--junit FILE` and `--junit=FILE`. A trailing `--junit` with no value yields nothing, so no file is written. `PrintUsageError` writes the result of `JunitUsageReport(ModeNamed(args), strError)` to that path before it handles JSON. I should check that `ModeNamed` is reachable from here.

Tests should pin several things down. A bad command line with `--junit` leaves a report whose error has type "usage". An unwritable `--junit` fails at once, runs no rounds, and exits 2. An unwritable CSV leaves a JSON, a stream end and a JUnit report that all name the lost table, plus a failing exit. A clean run keeps exit 0 and has no "reports" case.